Menu listeners can currently run inside one another. Some listeners wait for the window manager to report a state change, and that wait turns the main loop. A second menu event delivered during the wait then starts its listeners before the first ones finish. Menu events should be handled one at a time, in the order they arrive, with none dropped.

Today deliver_menu_event heap-allocates a small Pending struct holding the runtime and the event. It schedules an idle callback that runs every menu listener on that event, and a destroy notify deletes the struct. Each event gets its own idle source. A listener that sets window state (fullscreen, maximize and the like) probably waits for the window manager's report by running the main loop, and while it waits the next event's idle source can fire. That source calls the listeners reentrantly, so a listener ends up nested inside itself or another listener.

I want a single queue on the runtime. That means a deque of MenuEvent plus a dispatching flag, declared in the header with its include. Each delivery pushes onto the queue and schedules an idle source that carries only the runtime pointer, so no destroy notify is needed. If the source finds a dispatch already running, it returns without doing anything. The outer loop drains the queue, so that event is still handled after the current listeners return. Dropping a nested event would lose it.

I move each event out of the queue before calling the listeners, because a listener can append to the deque.

A test should send a second menu event while a listener is spinning the loop. It should check that both ids are recorded, in order, and that the second listener call does not start until the first returns.